When the service answers a purchase or a deposit but its outcome cannot be written to the purchase journal, the next start says the process ended before the answer. That is not true, and it sends the user looking for the wrong cause. At the moment of failure, the error report also says nothing about the journal. The user should be told at once that the outcome could not be written to purchase-journal.txt. The next start should say that the outcome is missing from the journal, not that the program stopped early. Journals from earlier versions must still read as they did.

Today a record with SENT and no outcome has only one meaning for the reader: its process ended while the request was under way. UnfinishedPurchaseMessage and UnfinishedDepositMessage both build their text with endedBeforeResult. The confirmed purchase path already calls journal::writeOutcome a second time when the first call fails. If both calls fail, it relies on the PAT line to show that the purchase went through. The error path goes through RecordOutcomeAndReport, whose report callback takes no arguments. That callback cannot know whether the outcome reached the disk, so the message the user sees at once says nothing about it.

The root cause is that a failed write leaves no trace that the answer ever came. The journal holds only what it managed to take, so the next start must guess, and it guesses "ended first". To fix this, something has to record the failure. Writing another line to the journal itself does not help, because whatever just refused the outcome (a full disk, an I/O error) will probably refuse that line too. Keeping the failure in memory does not survive the restart it is meant for. I will put a small file, purchase-journal-unwritten.txt, beside the journal. It holds UNWRITTEN,<id>, lines written through the same appendSynced machinery, which I will generalise to appendSyncedTo so both files share the fragment handling and the sync. This file can fail as well. That is acceptable: the header says "as far as that could be written", and a record the file does not name falls back to the old wording, which is all the next start can know.

I will wrap the write-twice-then-note logic in journal::writeAnsweredOutcome. The purchase path and the outcome reporter then share it instead of repeating the double writeOutcome call. The user-facing sentence lives in outcomeUnwrittenText, so the immediate report and the next-start message read the same.

The reading rules need care. A record that has an outcome keeps that outcome whatever the side file says. A missing or unreadable side file names nothing, so folders from earlier versions read exactly as before. Lines ending in CR are fragments closed by a later write and must be skipped, and so must the bytes after the last LF. Only a line with exactly three fields, the UNWRITTEN tag, a non-empty id and an empty last field counts. Ids are escaped with field and read back with plain, the same way as in the journal. An id that matches no record is ignored. I am also correcting the TELL documentation: the automatic deposit gets TELL and never TOLD, because only the runner's status shows its outcome.

Several other pieces have to change. JournalRecord and DepositRecord each need an outcomeUnwritten flag, set in readContents. RecordOutcomeAndReport's callback must receive outcomeWritten. The purchase error path must append outcomeUnwrittenText to results.Report when the write failed. The startup messages must choose the new wording when the flag is set. The deposit code probably also needs to call writeAnsweredOutcome, which I still need to check.

Tests should pin down the following. When both writeOutcome attempts fail, writeAnsweredOutcome returns false and leaves an UNWRITTEN line. readContents sets the flag only on open records named by the file, and a record with an outcome ignores the file. A missing side file, an unreadable one and a fragment-only one all leave the flag unset. The unfinished purchase and deposit messages switch wording on the flag. The immediate report carries the extra sentence only when the write failed.